Gauge series for river stage (the Mill Falls and Cedar Creek gauges, and the Harbor Point stage) are written out past the current time, all the way to the end of the timeline, as if a gauge could report the future. A gauge should only carry values up to now; only series marked as forecasts should extend to the end. Otherwise observed data looks like it includes future readings.

Right now AddGauge loops from 0 through tl_.EndIndex() for both the stage and flow series, taking a noisy observed stage while i <= now and the forecast stage after that. So every gauge ends up filled out to the end of the timeline. The Harbor Point block does the same with its own end = tl_.EndIndex(). The series metadata has a forecast flag, reached through SeriesById(dsid).forecast, and that flag is what should decide how far a series gets written. Gauges that are not forecasts should stop at tl_.NowIndex().

I'll add a small private helper that returns the last step to write for a given dataset id: EndIndex for forecast series and NowIndex for everything else. Both loops will use it as their upper bound, and I'll keep `now` as the cutoff between observed and forecast values. I'm keying the bound on the stage dsid. That means the flow series written in the same loop, and the lake and release series written in the harbor loop, share the stage series' bound. If their forecast flags differ from the stage's, that needs a look. For a non-forecast gauge the forecast branch never runs, so forecastFlow is never read. A test should check that a non-forecast gauge has no values after NowIndex and that a forecast-flagged series still reaches EndIndex.